The struct holding one task as the task dialog edits it is called TaskSpec, and the row accessor is called specOf. The word "spec" says little about what the struct holds: the path, start and end, weekday and holiday flags, and fade. It should have a clearer name, used the same way in the schedule dialog, the task dialog, the task list and the tests, so the code reads plainly. Behaviour must not change.

Today ScheduleDialog stores an m_editTask callback. The callback takes the TaskList, an initial TaskSpec and the own row, and returns std::optional<TaskSpec>. addTask seeds it with TaskDialog::newTask() and row -1. modifyTask seeds it with m_tasks.specOf(row). The fix is a rename only: TaskSpec becomes TaskDetails and specOf becomes detailsOf. I could add a type alias and keep the old name alongside, but that leaves two names for one thing. A clean rename across every user is simpler, and the compiler will catch any use I miss.

In this file I change the lambda signature, the two local optionals, and the detailsOf call. Elsewhere the struct definition and the TaskList declarations and definitions (check, fill, insertByStart, modify, detailsOf) need the same change. So do TaskDialog's constructor, newTask and task(), and the setTaskEditor signature, which I still need to check. The tests must follow too. The existing tests already cover round-tripping through detailsOf and the editor hook. If they build and pass unchanged in meaning, the rename is pinned down.